Picking up the Gravity Suit power-up does not give the player a gravity suit to ride. Its name builds no vehicle today, and its pickup plays only the generic sequence instead of flying the pieces onto the rider the way the Mech's and Dragon's do. The Gravity Suit should be a rideable vehicle with its own pickup sequence, on a par with the other two.

Right now PowerupsHasVehicleClass accepts only sMechHash and sDragonHash. PowerupsCreateVehicle makes a VehicleDragon for the dragon hash and a VehicleMech for everything else. So a gravity definition reports that it has no vehicle class and builds nothing. CreateVehiclePickupSequence also matches only "Mech" and "Dragon" by vehicleName and otherwise falls back to the plain VehiclePickupSequence. With VehicleGravitySuit and GravityPickupSequence in place, I add sGravHash to the predicate and give it an explicit branch in the factory, ahead of the mech default. I also add a "Gravity Suit" strcmp branch to the sequence factory.

I keep the existing split between the two factories, hash for the vehicle and name string for the sequence, rather than unifying them, because the tests and callers probably rely on both. The name has a space in it, so trace output elsewhere replaces spaces with underscores. Tests should pin down three things. First, the sequence class follows the name "Gravity Suit". Second, the suit flies the dog's pieces onto its fin mount, and onto the player when no fin mount is set. Third, a folder holding only the dog's pieces yields just those pieces, in order, for both the suit and the mech.